When every process of a lock dies (the tray, the unlock screen and the keeper), the display server keeps the dead keeper's cover window up. The session stays covered, but the next tray that starts does not see a lock and just watches, so no unlock screen ever comes and nobody can open the session. The next tray should lock again at once so the password can open it.

At start-up, LockSession::awaitLockInProgress asks the world whether a lock is in progress. If no live lock process is found, it returns false and the tray goes on watching as if the session were open. A cover whose owners all died still sits mapped and holds the screen, and nothing attends to it. I will give the world interface a coverLeftBehind() query, backed by a lockcover function that reports a cover no live process holds. When lockInProgress is false but that query is true, I log a warning, call lock() and return true, which starts a fresh unlock screen. I prefer this to tearing the stale cover down, because a session that was locked must stay locked until the password is given.

The test world in this file needs a coverLeft field and an override of coverLeftBehind. The unit test has to pin down both sides. With no cover left, awaitLockInProgress returns false and no unlock screen starts. With a cover left, it returns true, starts exactly one unlock screen, and the state becomes Locked.